When editing an open receipt item whose code has no card yet, the VAT typed is accepted unchecked. The new card takes that VAT as its POREZ, which may not fit as typed. The entry should be refused with the same message card entry already gives.

This file already has `cardNumberRefusal`. It checks a number typed for a card field against what the field can hold. If the value carries more decimals than the field keeps, it returns a message naming `what`. If `core::tooLarge` flags the value, it returns a message built with `core::largestShown`. Otherwise, or if the field is missing, it returns an empty string. Only this file can use it. The receipt item editor's VAT field only has `tillDigits` with the picture "99.99". So a code that gets a new card from this item can pass along a VAT that POREZ cannot hold as typed.

I would rather share the helper than copy its logic into the editor. I'll move it into the `retail` namespace where both files can reach it. Calls left in this file should then go to the shared version, which I still need to check. In the editor, the check runs only when the `SKL_AKT` area exists and the code has no live card: a missing seek or a deleted record counts as no live card. Tests should cover:
- a VAT with too many decimals or too large for POREZ is refused on a new card,
- the same VAT passes for a code with an existing card,
- nothing is checked when there is no cards area.